When an install replaces every file in an existing folder, the journal sets each file aside one by one: one rename per file, plus one journal line for the folder. For large folders that is slow, and a failed run has to bring the files back one at a time. The journal should be able to set such a folder aside whole, in a single rename. A failure should restore it just as cheaply, and a commit should delete the copy.

Right now TInstallJournal writes a journal line for each folder it makes and for each folder in which it sets files aside. BeforeFile then renames each existing file beside itself, and Commit deletes those copies one by one. The extractor is gaining a way to tell when a folder's every file is replaced, through a new watcher hook that returns false by default. So the journal needs to override that hook. It renames the folder once beside itself, under the same set-aside naming with token and attempts, and makes a fresh folder in its place that counts as its own. I note the swap in the journal before the rename, so that an undo after a kill can skip a line whose copy never appeared. If the rename is refused, for example because something inside is held open, I return false and the run falls back to replacing file by file.

The folder must lie strictly below the install folder. It must not be at or above any of the run's roots, because a root would go aside with it. I keep the pairs of folder and copy in swaps_. Run() reports them, Commit deletes the copies, and RollBack clears them. The header comment needs the new case. Tests should cover a rename that is refused, a folder equal to or containing a root, rollback restoring the folder, and commit removing the copy.